Every up-shifted grain that sheds an offset weighs it by the sum of its window's rise and fall, and today that sum is recomputed with a full pass over the tabled half each time, even though a voice's grains mostly keep the same length. The sum should be kept beside the window tables and reused. It must stay bit-identical to a freshly taken sum however lengths wander through shared slots.

Right now shapeWeights is static. When a grain's rise is tabled, it runs dotProduct over the rise and over the fall for `left` samples on every call. The halves come from windowHalf, which keeps up to windowSlots lengths per direction in windowTables, each slot chosen by length modulo the slot count. Their values depend on the length alone. So a sum taken for a length stays correct even after its slot is refilled with another length and later with the same one again. I'll keep a second array, summedLengths, next to tabledLengths, plus the sums themselves. A sum gets retaken only when the slot's recorded length differs. GrainShape gains a `tabled` flag, set when windowHalf returned a table. Shapes built in the scratch buffer still sum as before. shapeWeights stops being static because it now reads and writes voice state.

The risk is float drift. The kept sum has to be exactly what dotProduct gives on a fresh voice, so I compare bit patterns rather than allowing a tolerance. To reach it from a test I'll expose a public windowSum that asks windowHalf first and then tabledSum, giving 0 where nothing is tabled. The test walks one voice through lengths that collide in slots: 97, 101 and 105 share a residue, and so do 1 and 5, and 1024 and 1020. It also covers the bounds 1 and 1024 in both directions. Each result must match a new voice that never held another length.